When the data file QXAINFO.DAT is found damaged, the service copies it to QXAINFO.BAD and deletes whatever was there first. An earlier damaged copy is lost, and so is any unrelated file that happens to have that name. A file that is not a compound file at all is passed to the storage, which refuses it with an unhelpful reason. Streams whose records are cut short are kept with their broken tail.

Every damaged copy should be kept, under numbered names beside the data file, and nothing there should ever be written over. Damaged streams should keep only their whole records. Each report should name the copy actually made and describe the true outcome.

Today `SetAside` and `CopyStorageAside` both resolve the fixed `kDamagedCopyName`, call `DeleteFileW` on it and write a fresh file there. A second damage therefore erases the first copy. The messages in `Examine` and `ReportDamage` also state "kept in QXAINFO.BAD" as a literal. `ReportDamage` is worse: it reports the file as kept before it has even tried to copy it. When `Examine` sees no compound file it returns S_OK, so the caller only learns what the storage API says. In the whole-structure case, `CheckForms` merely lists missing and broken streams. The broken ones are reported and the file stays as it is. In the rebuild case, every surviving stream is copied byte for byte, including the ones whose records are cut.

For the copies, I want a name search rather than a delete. Name 0 stays QXAINFO.BAD and later ones are QXAINFO.n.BAD, up to `kDamagedCopies` (100). The search, `FreeCopyPath`, walks the names until it reaches one that does not exist. If a file along the way already holds exactly the bytes found, it reuses that name. This matters because a damaged file that no new data file could be made for stays as it was found, and every later attempt would otherwise leave another identical copy. Directories that hold a copy name are skipped, not removed. When all names are taken, the search returns ERROR_FILE_EXISTS and the file is not opened: room must be made by hand. `CreateAdminOnlyFile` failing now ends the copy instead of falling through, so a name taken between the search and the create is never overwritten. The chosen name goes into `copyName_`, which `Open` clears, and every message uses it.

For the streams, a yes/no `whole` callback is not enough. `StreamForm` gets a `check` that returns the fault in words plus the whole records, and a flag saying there were none. `speaksOfIt` names a stream that refers to this one's newest record. `askedAgain` marks the controller's own streams, which are dropped whole rather than kept in part. `CheckForms` builds the kept bytes for every stream. It empties any stream that speaks of records that are now gone or lost, and records each damage in a `DamagedStream`. In the whole-structure case, I then rewrite each damaged stream in place with `WriteWholeStream`, or remove it with `DestroyElement` when it is dropped. Each one is reported with its fault and outcome, or with the write error if the rewrite fails. The rebuild uses the same kept bytes, and its text notes when part of the directory was lost. `kWithAnyStream` goes, since nothing should need it now. That still needs a check across the stream forms elsewhere.

The non-compound case gets its own HRESULT built from MSG_NOT_A_DATA_FILE. Its `why` distinguishes an empty file from one that holds no compound file. It still writes nothing, because the file may belong to someone else.

`ReportDamage` becomes copy first, report second. It says where the file is kept, either as found at the start or, when the process made the file itself, as it was at that moment. If no copy could be made, it says so.

Outside this file, the Events reader has to supply a `check` that parses records from the bytes, and the header's `StreamForm` changes to match. The tests should clear every QXAINFO*.BAD, including directories, and compare all the copies present. They should pin down these behaviours:
- a second damage leaves the first copy intact and adds QXAINFO.1.BAD;
- identical damage reuses an existing copy;
- a directory named QXAINFO.BAD is skipped;
- a full set of names refuses to open;
- a non-compound file is untouched and refused with the new reason;
- a cut Events stream keeps only its whole records;
- its referring stream is emptied;
- an asked-again stream is dropped and fetched again from the controller.